When the last audio voice is removed from the output hub, the output stream keeps running: a device keeps being fed, or the null sink's pacing thread keeps ticking, with nothing to play. That wastes CPU and wakeups while idle. Removing the last voice should stop the stream until another voice is added.

Today removeVoice only takes voicesMutex_, finds the voice, moves it into a local so it is destroyed after the lock, and erases it. It never touches the stream. Whatever the current backend is, it keeps running with an empty voice list. This fits the broader work to let idle paths rest, such as the display link now sleeping after quiet frames. So I want removeVoice to notice when the list becomes empty and call stopStreamLocked, but only if backend_ is set.

stopStreamLocked probably expects controlMutex_ held. I take controlMutex_ first, then voicesMutex_ inside a narrower scope, which probably matches the order selectBackend and addVoice use. Calling stopStreamLocked under voicesMutex_ could deadlock if the render callback or pacing thread takes voicesMutex_ while the stop waits for it. That is why I only record `last` inside the inner scope and stop after leaving it. An unknown voice still returns early without stopping anything. I still need to check that addVoice restarts the stream when a voice arrives after a stop. A test should remove the last voice and assert the stream has stopped. Removing one of two voices should leave it running, and a later addVoice should play again.